Printing today stretches the page over the whole printable area, which distorts its shape whenever the paper's proportions differ (Letter, for example). The print job also carries no meaningful name in the spooler. The page should print at the largest size the area allows, undistorted and centred, and each job should be named after the saved file, or a generic name for an unsaved page.

PrintResult currently sets up the QPrinter with full-page drawing and an orientation taken from the style. It computes the printable area in points and draws the image into that rectangle as is. The image therefore takes on the area's aspect ratio. On A4 that barely shows, but on Letter the area is wider for its height than the page, so the sheet's geometry comes out distorted. I will fit the page's size into the printable area, scaling both directions by the same factor and centring the result. I could crop or pad the image itself instead, but computing a fitted rectangle is simpler and keeps the drawing code as it is. The job also has no document name, so I will add a jobName parameter and pass it to setDocName.

That name has to travel from the viewer. ShowPrintDialog takes an optional savedPath and turns it into a name, so "/tmp/a/standing.png" becomes "standing.png", and an empty path gives a fallback such as "Quorvane page". FormPrint stores the name and passes it on to PrintResult. The spooler test should add a Letter queue and check that the shape is kept there. It should also check the Title that pdfinfo reports for both a saved and an unsaved page.